Several source files, including the screenshot writer and the test helpers, have lines that run well past the project's column limit. They carry long signatures, long conditions with their return on the same line, and long brace-initializer lists. These lines are hard to read in side-by-side views, and they break consistency with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

The screenshot code has three overlong lines. One is the signature of savePages. Another is the early-return check in writeScreenshots that calls savePages with dir.filePath(names::kMainWindow). The third is the initializer list of dialogs (specialStringsWindow, remoteUpdateHelpWindow, filterWindow) that the loop shows and saves one by one. I keep the logic exactly as it is. The parameters wrap and align under the opening parenthesis. The if keeps its single-statement body, with the return moved to an indented line of its own. The list puts one static_cast per line, so adding a dialog later is a one-line edit.

I could shorten names or introduce a local variable to fit instead, but that would be a real code change mixed into a formatting pass. Pure rewrapping keeps the change reviewable and matches what a formatter would produce. The same treatment applies in the test files and the page builder, where the test expectations, loop headers, ADD_FAILURE streams and token rows all get wrapped. Since no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, which confirms that the string literals and list contents were not altered.